When a save during play fails (after a spin, a loan, a new game or a change of coin value), the player gets no proper account of it. Each such save should give the right message. The first failure should show its reason and the file path in a window that does not stop play. Nothing more should appear until saving works again. At that point the player should be told once, and the failure window should close.

Today the session keeps only a flag, checkpointFailed_, to remember that a checkpoint save failed. There is nothing that opens a non-modal notice about it and nothing that says when saving has recovered. So I am replacing the flag with a small PlaySaveNotices object that the session owns. Its Saved(ok, reason, path, parent) method does nothing while the state is unchanged, which means repeated failures stay quiet and repeated successes stay quiet. It only acts when the state flips. On a failure it shows a warning built from SaveFailedText(reason) plus text saying play goes on and a crash loses play since the last save. On recovery it shows "Game Saved" with the native path.

The boxes have to be non-modal and delete on close, so that spins, the Payoffs window and auto spin keep running. Only one should be on screen at a time, so Show closes the previous one. I keep it in a QPointer so that a box the player already closed reads as null. Tests should cover three things: repeated failures open only one window, recovery replaces the failure notice, and a success when nothing has failed shows nothing.